Correlation rules lose their counted hits whenever the policy is reloaded. Every rule is replaced, so a pattern that starts before a reload and completes after it never raises its correlation alert, and a reload silently creates a blind spot. After a reload, the hits already counted should still count toward a correlation rule with the same name, type and time window. A rule whose window changed should start counting afresh, because its old counts no longer fit its definition.

A reload pauses the engines, deletes the sensor's rules (`m_Sensor.DeleteRules`), rereads the policy into `m_Watched` and calls `OnReloadPolicy`. The correlation hit history probably belongs to the rule objects or is rebuilt with them, so it disappears along with them. The host now passes `CEngineBase::kReloadArgument` to `PauseInitAll`, `PauseAll`, the resume and the engines' reload, in place of the old argument the engines ignored. That lets this engine tell a reload apart from a first read (argument 0), and only on a reload carry the counts over. I plan to keep the history through the reload's pause and reattach it to a new correlation rule only when name, type and window all match. A renamed rule, a rule of another type or a rule with another window starts empty. A rule that no longer exists drops its history. Resizing a window and keeping the old hits would mix counts taken under a different definition, so starting afresh is the simpler and clearer rule.

The test defines two CUMULATIVE rules, "Kept" and "Rewindowed", each with threshold 3 and a 60-second window, and reads them with argument 0. It fires A at 1000 and B at 1001, and only those two are delivered. It then pauses with the reload argument, deletes the rules, sets "Rewindowed" to a 61-second window and rereads with the reload argument. One more A at 1002 must deliver A and "Kept". That pins down two things: hits from before the reload complete the kept rule's count, and the rewindowed rule does not fire.